The test sources don't follow one consistent layout. In this test's data function, every row sits on a single very long line that is hard to read and produces noisy reviews whenever a column changes. Other test files differ from it and from each other: braced initializer lists are written with inner spaces in some places and without them in others, and include groups are out of order. I want the test code brought to one uniform style, with lines kept to a sensible width. Nothing the tests check should change, and the test results should stay exactly the same.

The data function for this parsing test declares seven QByteArray columns: the input, the expected parts including locale and suffix, and the composed result. Each row is one QTest::newRow call that streams all seven values on a single line. Those lines run well past any usual column limit. Rows like "underscore in the locale" and "every part" are especially hard to scan, and a one-value change rewrites the whole line.

The other test files have the same problem in different forms. Braced lists appear as `{ "a", "b" }` in some places and `{"a", "b"}` in others. Continued arguments are sometimes aligned under the first argument and sometimes indented by a fixed amount. One file lists its settings includes before its localization includes and leaves a stray blank line after the Qt includes. I don't want to hand-edit each spot, because that would just produce another inconsistent style. The right move is to apply one formatter configuration across the test tree. It should use a fixed line width, no spaces inside braces, wrapped `<<` chains aligned under the first operand where that fits, and otherwise a break after the row name with continuation indentation. Includes get sorted within their group. The formatter may also join some lines the old layout split, like the `const QString path` assignment, and that is expected.

The edge cases matter. Reformatting must not change any literal: the embedded "\n" in "bad\ntarget", escaped quotes, the `#` and `_` separators, and the QByteArray(256, 'x') argument all have to survive byte for byte. Reordering includes is only safe if no header relies on an earlier one being included first. The localization and settings headers need a look to make sure they include what they use. Row names must stay identical because QTest reports by them. In this file the order of the streamed values must stay identical too, because the columns are matched by position.

No new test is needed. The check is that the suite builds and every data row still runs under its existing name with the same results. Running the formatter a second time should produce no further changes, which shows the layout is stable.